The language server's rule settings and veltrane.toml handling are unreliable. Settings of the wrong type are silently ignored. Settings the client stops sending stay in force. Unknown rule patterns produce an unbounded message. An edited veltrane.toml is never read again unless everything is forgotten. File URIs such as "FILE:///x" or "file:/x" are not recognized.

Settings should be taken whole each time. Each mistake should be reported once, in a bounded message, while the rest still applies. Config files should be re-read when they change on disk. Users should hear both when a file breaks and when it is fixed.

Today `CRuleSettings::Take` returns early unless `options` is an object holding a "rules" object, directly or under "veltrane". It only touches `m_select` or `m_ignore` when the matching key is present, so a client that drops "ignore" keeps the old ignore list forever. `PatternsOf` silently skips anything that is not a string or an array, and skips non-string array items too. The only thing reported is the unknown patterns, all of them and at full length, so one bad setting can produce an arbitrarily long message. That message is also returned again on every settings change, even when nothing new is wrong.

I want `Take` to reset `m_select` and `m_ignore` first, so the settings are the whole of what the client sends. Every problem should be gathered into a list. "veltrane" that is not an object, "rules" that is not an object, and a select or ignore of the wrong type each get their own problem, and null counts as not set. `PatternsOf` takes the dotted setting name so each message says which setting is wrong. It lists at most ten unknown patterns, each cut to 40 characters, and counts the rest as "and N more". The empty-select rule stays: an empty select leaves `m_select` unset, meaning "as configured". I keep the last reported problem in `m_settingsProblem` and only queue a notice when the new text differs and is not empty. Because an empty problem is still stored, a problem that goes away and then comes back is told again.

`For` currently caches a loaded config forever and hands back its problem through an out-parameter on every call. Instead I compare the file's size and last-write time with those stored in `CachedConfig`. If they differ I load the file again. If either stat call fails, the stamp is -1 and I load it on every call rather than trust a stale entry. I considered watching files through the client, but an editor need not report a save and another program may write the file, so comparing what is on disk is simpler and covers both. Reloading an entry that already existed bumps `m_generation`, so callers can tell that diagnostics made earlier may be out of date. Problems per path go in `m_configProblems`. A changed non-empty problem becomes a warning notice. A problem that clears becomes an information notice saying the file is read again. A file that is fine on first read says nothing.

Notices are queued rather than returned, and drained by `TakeNotices`, with the type 2 for a warning and 3 for information as in window/showMessage. The server probably has to change wherever it calls `Take` or `For(uri, problem)`: it should send the drained notices as showMessage and probably republish diagnostics when `Generation()` moves. That still needs a look on the server side.

`PathOfFileUri` accepts only exact lowercase "file:///" and "file://localhost/". I want the prefixes matched case-insensitively and "file:/path" accepted as well. Any other "//" authority, or a missing slash after the scheme, still yields an empty path.

Tests should pin down several things. Settings without "rules" clear an earlier select. A numeric select and a mixed array each give the right wording, and the valid entries still apply. Twelve unknown patterns show ten and "and 2 more". The same bad settings sent twice give one notice. Rewriting a veltrane.toml with a different size is picked up, bumps the generation, and gives the broken and then fixed notices. The URI forms "FILE:///a", "file:/a", "file://LocalHost/a", "file://host/a" and "file:a" map to the expected paths.